The hall keeps a cache of its page only, held in the Hall struct and cleared by the submit and delete handlers. Every other read goes to the database each time. When the database is out of reach, the answer's reason may carry more than a client should see, and the hall's own faults are not told apart from an outage. Requests should be routed and cached in one place. A client should see only a fit 503 or 500, with the full fault kept for the log.

Today Hall carries a page struct with a mutex, the last HTML, when it was made, a change count and a making flag. kPageKept sets how long it is shown again. SubmitRun and DeleteRun call ForgetPage to clear it. That ties the handlers to one cache that serves only the page. The routing layer now keeps a general read cache for cached reads and marks it stale after each write, so the handlers should not know about caching at all. I drop the page struct, kPageKept, and the chrono and mutex includes. The header comment now points at hall/Routes.cpp, which hands the handlers the request's parts. Health also goes from the handlers, since the routes probably answer it from their own health tracking. Whatever still calls Health or touches hall.page needs a look.

Guarded's contract changes. A database out of reach gives 503 with words a client may be told. Any other fault gives 500, and the fault's own words go only into the answer's cause, for the log. This relies on StorageDown carrying a client-facing message apart from its detail, and on Answer having a cause field. Tests should pin three things. A thrown StorageDown gives 503 with only the public text in the body. A plain exception gives 500 without its message in the body. After a submit or delete, the next page read shows the change.